Server renames start their script threads through a process-wide detached-thread registry. This means two servers or tests in one process share it and wait on each other's threads. Each owner should supply the pool renames run in, so its threads can be waited for and counted on their own.

Right now NetworkRequests is built with only the ConnectionList. A rename probably starts its script thread through the global detached-threads helper, and callers wait on that with waitDetachedThreads. That global is shared process-wide, and so is dispatchTable(). So the in-process server, the fuzzer and the teardown tests all count and wait on one registry. That is why the teardown test had to record detachedThreadCount() before it started. I'll have the constructor take a ThreadGroup& for scripts and keep it as scripts_. The owner passes detached_.scripts() from its own DetachedThreads. I considered having NetworkRequests reach the pool through the ConnectionList, which now takes the DetachedThreads. A direct reference is clearer, though, and it matches how TransferRequests now takes its controlTransfers pool.

The header comment should say that renames run in the given pool. The pool has to outlive every rename thread, just as the connection list does, so owners need to declare it first. The rename code in the source file probably has to submit to scripts_ in place of the global, and I still need to check how it handles a refused submit. I also need to update every place that builds a NetworkRequests. A test should check that after a rename, waiting on the owner's group alone is enough and its count returns to zero.